When a dot picture (such as a barcode) is drawn where its dots do not line up with the output's pixels, the dark bars come out a pixel thinner than they should. Bars must keep their full width, so the picture stays true and readable at any position or scale.

DrawDotPicture groups the picture's dots into rectangles per colour in ofColour. With antialiasing off and no pen, it fills each colour's runs in turn, in the order the colours appear in colours. Each run is its own drawRect because many rectangles in one path got grey edges. When a dot's edge falls partway across a device pixel, the rasteriser gives that pixel to one of the touching rectangles, and whichever is painted later wins. If a dark bar is painted before the light space beside it, the space takes the shared pixel and the bar loses a column.

I want the darkest colour painted last, so bars claim contested pixels. I'll build an index order, stable_sort it by qGray descending (lightest first), and loop over that order. Sorting an index list rather than colours keeps the colour-to-ofColour pairing intact. Stable sorting keeps colours of equal grey in their first-seen order, so output stays deterministic. A test should draw a two-colour pattern at a fractional offset or scale and check that the dark runs keep their expected pixel width.